halvex-phonesim has no help of its own. Asked for `--help` or `-h`, it most likely treats the word as an unknown argument and fails with the short usage and status 2. Someone trying the simulator has nothing to tell them that the first output line is "port: /dev/pts/N" and where to point halvex, what the options mean, which profiles ship, where the registry file lives, or what the exit statuses mean. `halvex-phonesim --help` and `-h` should print the usage and a short explanation on standard output and exit 0, as halvex, halvex-cli and halvex-pdu do.

Right now kUsage is the only text the simulator has, and main prints it only after an error from Parse, with status 2. Parse accepts the flags --register and --stats, the value options --profile, --save, --baud, --latency and --echo, and probably nothing else. So `--help` most likely ends up in the "not a known option" branch and becomes a failure. The other tools are getting a usage line for `--help` and a longer explanation, and the simulator should match them.

I'll keep the recognition inside Parse, next to --stats, as a `help` field on Options that is set and then skipped past. main then checks `options.help` before it looks at the error string, so the help wins over a bad argument that Parse has already rejected. halvex-pdu does something similar by scanning all the arguments for --help before it runs any command. I could instead scan argv in main before calling Parse, but putting it in Parse keeps argument handling in one place. I still need to check whether Parse returns at the first bad word. If it does, `--bogus --help` will still fail, and either I accept that or I scan first. The help goes to std::cout with status 0, and main returns before any terminal is opened, so no "port:" line is printed and nothing is registered.

The text itself is a separate kHelp printed after kUsage, and kUsage gets a `halvex-phonesim --help` line. The help explains the port line and `halvex --port pts/N`, and that the simulator runs until SIGINT or SIGTERM. It lists the shipped profile names, what --register writes and when, the fallbacks for baud, latency and echo (the profile's values, and 9600 in the shipped profiles), and the registry file lookup order through $HALVEX_REGISTRY and $XDG_CONFIG_HOME. It also gives the exit statuses 0, 1 and 2 and points to the man page. Every claim in it has to be checked against the code: the profile names, the baud default, and the fact that --register writes before the port line.

A test should pin down several things. `--help` and `-h` each exit 0 and print output that starts with the usage line. No pts is created and no registry file is touched. `--help` combined with valid options still only prints the help. The behaviour of `--help` next to a bad argument, in both orders, should be whatever I settle on. A normal run without --help should behave exactly as before.